The HDR histogram dock's contents come out wider than the dock itself, which is 282 px wide. The 270 px histogram picture and the row of switches above it do not fit, so the panel is cut off or pushes the dock wider. They should fit the dock's width cleanly.

The histogram dock sets its content layout to QLayout::SetFixedSize. It keeps whatever contents margins contentLayout() has by default, which are probably style-dependent and larger than needed. The switches row is a plain QHBoxLayout with default spacing. With a fixed-size layout, the total width is the picture plus both margins, and that exceeds 282 px. The checkbox row, with its default gaps, is probably also wider than the picture. I prefer explicit 6 px margins on every side, so that 270 + 6 + 6 comes to exactly 282, and 2 px spacing between the checkboxes. Shrinking the picture or dropping the fixed-size constraint would change the histogram's rendering, which I want to keep.

The histogram dock does not have to match the margins in the post-processing dock, which are 7 px at either side and 11 px at top and bottom. Longer translated checkbox captions or a style with wider indicators could still overflow, so that needs a look. A test should assert that the content's size hint is no wider than 282 px.